When an image is wider and taller than the largest texture, its last tile is narrower and shorter than its texture. When that tile is drawn scaled up with smooth filtering, the texels past its last column and its last row are already its own, but the corner texels beyond both are not. They still hold whatever the previous tile left in the upload buffer, so a wrong colour bleeds into the tile's bottom-right corner. The corner padding should come from the tile's own image, like the rest of its edge padding, so that filtering shows no foreign colour anywhere along the edge.

In PSurface3D::Create, each tile first copies its image rectangle R into the upload buffer at the origin. If R.width is less than TW, it copies the image's last column of the tile into buffer column R.width. If R.width is also less than TW - 1, it copies the image's column 0 into column TW - 1, so the far edge wraps. Rows are handled the same way against TH. Both column copies span only R.height rows, though, and both row copies span only R.width columns. Nothing writes the cells where a padding column meets a padding row: (R.width, R.height), (TW - 1, R.height), (R.width, TH - 1) and (TW - 1, TH - 1). The buffer is reused from tile to tile, so in a tile that is short in both directions those cells keep the previous tile's texels, and linear filtering at the corner picks them up.

I could add four more corner copies by hand after the existing ones. That is easy to get wrong, because each corner depends on which of the two conditions hold on each axis. A cleaner approach treats each axis on its own. The axis yields up to three spans, each pairing an image start, a texture start and a count. The first is the body: the image from x (or y) for R.width (or R.height), placed at 0. The second is the repeated last line at position size, used when size is below the texture size. The third is the image's line 0 at texSize - 1, used when size is also below texSize - 1. Copying every column span against every row span covers the body, the edge strips and all the corners in one nested loop of at most nine CopyTexData calls, and it keeps the same conditions as today. The row wrap still takes image row 0 from column x, and the column wrap takes image column 0 from row y, as the current code does. The comment should say the far edge wraps to the image's first line, not the tile's.

Edge cases: a full-size tile on an axis yields one span, so interior tiles still make a single copy. When size equals texSize - 1, the repeated line fills the last texel and no wrap line is added. That matches the existing inner conditions. The texture parameter calls and the FillClearTexels pass afterwards stay as they are, and they now see the padding corners written too.

For the test, I'll extend LastTileFiltersOnlyItsOwnTexels. A square image of 288 in RGB565 gives four tiles. Only the bottom-right tile is blue and the rest is red, so the stale data the earlier tiles leave behind is red. I draw it at 2x with PS3D_SCALE | PS3D_SMOOTH and check the last drawn column and row near the corner, the corner pixel included. Each of those pixels must have no red component and a strong blue one. Before the fix, the corner pixel would show red.